The import can only talk to its target database through abstract interfaces, and nothing implements them over the system's own database provider. So an import cannot write into the real target over the active connection. I want a target implementation that runs on the provider's active factory connection and draws new keys from the GEN_LFDNR generator. It should commit work sensibly outside explicit transactions and not re-prepare the same row readers over and over. The interface docs should also say what happens to already-written rows when one row is refused.

Today the header declares the import-side abstractions: ITargetDatabase, ITargetDataSet with ApplyUpdates, PendingCount and EmptyBuffer, and helpers like DataSetEmpty and FreeDataSet. Nothing here ties them to TKVDBProvider. I will declare a concrete ITargetDatabase that holds a reference to the provider and to a TSQLGenerator for GEN_LFDNR. It overrides OpenTable, OpenQuery, PrepareQuery, ExecuteDirect, NextLfdnr and CommitWork. TKVDBProvider, TSQLGenerator and TKVClientDataSet are only forward-declared, so the header stays light and the dbaccess includes live in the implementation file.

The datasets handed out wrap a TKVClientDataSet in an adapter. The adapter maps TFieldType to TDataKind and keeps a string field's size. On destruction it passes its client dataset to a release callback, which lets readers for the same SQL text go back into a pool and stay prepared. I keep that pool behind a shared_ptr, probably so the callbacks can share it without depending only on the target object's lifetime. How long a released reader can outlive the target still needs a look.

Outside explicit transactions the connection commits about once a second, and also on CommitWork. I document that on the class. The subtle part is ApplyUpdates after a refusal. Rows already written stay in the buffer until EmptyBuffer, unless the refusal made the rows be written one at a time, in which case they are dropped. I am writing that into the interface comment.

Tests should pin down several things. A refused row comes back in the error list while every other row is written. PendingCount and EmptyBuffer behave as documented in both refusal paths. NextLfdnr returns generator values. A second OpenQuery with identical SQL reuses a pooled reader.